The caption and frame-rate overlays have no home of their own. Their fonts live on the graphics state, while the caption's rectangle, the frame-rate text and its counters live on the camera tour, which should only decide which caption shows and when. Font-making code also quietly switches UseCaptions or ShowFPS off when a font cannot be made. I want each overlay's state kept together and apart from the tour and the device. A font failure should be reported so the program decides what to turn off. The caption's visibility flag should stay true while the frame being drawn still shows the caption.

Today GraphicsState carries FpsFont and CaptionFont next to the device, the light and the camera transforms. CameraTour carries CaptionRect, FpsText, FpsFrameCount, FpsMillisecondSum and ShownFrameRate. As a result, the frame-rate counting and formatting functions take a whole tour, even though all they touch is the frame-rate counters, the text buffer and the tour's stop index. The font functions need the tour only to write the caption rectangle. MakeCaptionFont and MakeDeviceFonts take the settings by non-const reference and clear UseCaptions or ShowFPS on failure. That hides the failure from the caller and makes the settings depend on whether a device happened to exist.

I'll give each overlay a small struct of its own. The caption one holds its font, its area and a FontRefused mark. The frame-rate one holds its font, FontRefused, the frame count, the millisecond sum, the shown rate and the text. The font code can then take graphics and settings as const and only record a refusal. I'll drop InScene from GraphicsState; whatever still reads it needs a look, probably where the frame is drawn. The tour keeps CaptionText and the timing. Each of CountFpsFrame, FormatFpsText, the font functions and the tests that read g_app.tour.CaptionRect has to move to the new owners.

The caption's timing is also wrong. When the caption's time runs out, the step clears CaptionVisible, yet that same frame still draws the caption. I'll add CaptionLastFrame to the tour so that the step producing the last captioned frame only marks it, and the next step clears visibility. The test should pin down that the final frame shows the caption with CaptionVisible still true, the next frame shows nothing, and CaptionVisible is then false. A font that cannot be made should leave FontRefused set rather than altering the settings directly.